Over the serial cables (direct and the serial cable), nothing shows that the link copes when bytes reach the chip differently from how the host sent them. Three cases matter. A chip left partway through a command must take commands again after a reconnect or an explicit resynchronise. Line noise during a program write must never let image bytes run as commands, because that could clear an option byte. A program frame changed in transit must fail the command with a clear verify error rather than being quietly resent. These failures can leave flash or option bytes wrong without anyone noticing.

The existing simulated-link suite runs LinkSimTest across all cables, and a separate UsbSimTest covers the USB cable's own behaviour: answers longer than one bulk read, and a watchdog for a target lost while it ran. The serial line has no such coverage. Faults that only a byte-stream link has are untested: truncated frames, noise, and bytes altered on the wire. I want serial-only suites placed before the USB one, built the same way, on a rig started with "[COMPORTS]\n".

The first concern is resynchronisation. If a frame ends while the chip still thinks it is inside a command, it will treat the next bytes as that command's payload. I can reproduce this with a transact whose header announces a 16-byte program write but which sends only a few bytes. rig.chip.wireIdle() should then be false. Both recovery paths, ICE_DISCONNECT followed by connectRig, and transportState().activeLink->synchronize(), must leave the chip idle and answering OCD_READID with "\x04\x10". I parameterise this over SerialDirect and SerialCable and loop over both paths in one test, since the setup is identical. Each case connects fresh and disconnects at the end.

The second concern is worse. On the direct line, noise during a long SET_PROG_MEM could desynchronise the chip so that the tail of the image is parsed as commands. To make that visible, I end a 600-byte block of 0x3C with 0x11 0x85 0x00 0x01, which as commands would clear option byte 0x85. I arm noise once after FLASH_UNLOCK. The write must return kErrTargetReadWrite and leave the answer string untouched. The noise fault must no longer be armed, which proves it actually fired. Option byte 0x85 must be unchanged, memory at 0x0200 must still read as 600 bytes of 0xFF, and the chip must be idle and answer READID. What makes the driver stop and resynchronise before the tail is read as commands still needs a look on the driver side, and probably needs changing there.

The third concern belongs to the serial cable, which reads back what it writes. I flip the write address once during a 64-byte program frame. The chip carries out the altered frame, so the data lands at 0x0300 and 0x0200 stays erased. The retry route is tempting: resend after a failed verify and the right data reaches 0x0200, so the operation looks successful. But that hides a stray write elsewhere in flash. I would rather fail with kErrTargetReadWrite, with error text starting "Serial write verify failed. Did not read back what wrote.", and send nothing again. The test pins the stray write down, 0x0300 holds the block and 0x0200 is still 0xFF, so any later resend would show up.

Recovery after that failure also matters. I expect rig.pty->wireBreaksSent() to be at least 2. That implies the driver sends line breaks to put the chip back at a frame boundary, which I would check against how the pty counts breaks. After recovery the chip must be idle and answer READID.

Beyond this file, the pty simulator needs lineFaults() with noise and flipWriteAddress faults that can be armed a number of times and report whether they are still armed. It also needs a break counter. The chip model needs wireIdle(), optionByte(), and programMemory(). Where these are missing they have to be added alongside the driver's handling.